Several timing tests in the LX200 layer suite are flaky on loaded build machines. Some check that a call fails or finishes "at once" by comparing elapsed time against 2.5 s, which is half of a 5 s time-out. Others bound the default time-out from above at 7.5 s, so a scheduler stall of a few seconds fails a correct driver. The tests should still catch the real faults: waiting out the time-out when a socket is closed, reading past the 33-byte reply, and using a wrong default time-out. A slow host should not break them.

Today several tests in this suite judge behaviour by wall-clock margins that are tight compared with how slow a busy CI host can be. SlewCompleteStopsReadingAfter33Bytes sets the time-out to 5 s and demands that isSlewComplete return within 2.5 s. WriteErrorsOfMotionAndPulsesAreReported and ClosedSocketFailsAtOnceWithoutSigpipe run with whatever time-out is in force and expect the failure within 2.5 s, "not after the 5 s time-out". TimeOutIsFiveSeconds sends no answer to ":Sw4#" and checks that setMaxSlewRate returns TTY_TIME_OUT after at least 4.99 s but less than 7.5 s. Any one of those upper bounds can trip when the machine stalls, even though the code is correct.

The cause is that each upper bound is an absolute timing claim with only a few seconds of slack. I can get more slack without losing the meaning. For the "at once" tests, I set the time-out explicitly to 10 s with setLX200TimeoutForTests(10) and allow up to 5.0 s, which is still half the time-out. A read that wrongly waited out the time-out would take about 10 s and still fail, while an unlucky stall gets twice the room. In the two write-error tests the call has to come before the clock starts. In ClosedSocketFailsAtOnceWithoutSigpipe it also has to come after the listener hangs up. That way the setting is in force for every command measured. I am fairly sure the fixture restores the time-out afterwards, since the first test already sets it, but that deserves a check.

For the default time-out test, I can't simply raise the time-out, because the point is to pin the default of 5 s. So I drop the upper bound on elapsed time and move the check into the behaviour. The scripted peer answers ":Sw4#" with "1", but only after 7.5 s. If the read waited 7.5 s or more, it would receive the reply and succeed rather than return TTY_TIME_OUT. The TTY_TIME_OUT assertion therefore bounds the wait from above without measuring it. The lower bound of 4.99 s stays as a clock check, and lower bounds are safe under load. I need to make sure ScriptedPeer accepts a per-reply delay in this form. Its overall lifetime of 10000 ms leaves room for the 7.5 s answer.

The same idea applies elsewhere and I'll keep it consistent. The AP defaults test gets a late "-05:00:00#" reply in the same way. The HID pause tests should count pauses through a counter in reportPause instead of timing them: one pause for a switch or a beep, at least two on close. That lets the pause drop to 200 ms and removes the "less than 1000 ms" bounds. The gphoto bulb test can stretch worker_period to 20 s, so that a worker sleeping through to its next period would close the shutter 14 s late. Its check then loosens to under 7 s, and the log holds exactly two "Time left:" lines.

What the tests must still pin down is this. A closed or broken line fails well before the time-out. The slew-complete read stops at 33 bytes. The default time-out is at least 4.99 s and short enough that a reply 7.5 s late is missed.